Resource reads in a class are missed in two common cases. A game method can take a string parameter and pass it on to another of the game's methods that does the opening. Such a helper is not recorded as an opener, so calls through it go unnoticed. Code can also build a resource name from several pieces at a call, and today those pieces show up as separate unrelated names. Both kinds of read should be reported: helpers as possible openers, and built names as one name decoded the way the building method reads them.

Right now the class analysis does two things. When the class names the opener method, `run` calls `findOpeners`. When listed literal names are given, it calls `findNames`. `findOpeners` records a method's parameter as an opener only against what it already recognises. `findNames` runs `AnalyseLiterals` and pushes one `ResourceNaming` per literal use, with the decoding cached per loading method. Neither one sees a string parameter that a game method only passes along to another game method. Neither one sees a name put together from pieces, so each piece gets reported on its own as an indirect use.

For helpers I want to look at every decoded method and every string parameter. I trace where that parameter ends up through `view.parameterOutcome`, and look at both the main `consumer` and the `laterConsumers`. A consumer is interesting only when the rules don't already know it (`view.rules().find`) and its owner may be a game class (`MayBeGameClass`). Whether that callee really opens anything can only be settled once the whole game has been read. So the opener I record carries the call it hands on to, as an optional `Call` built from the member ref and the argument index. Direct openers from `findOpeners` get `std::nullopt` in that slot. That means the `ResourceOpener` aggregate gains a field, and wherever the game-wide pass resolves openers probably needs a look so it follows these hand-offs. I run `findHelpers` unconditionally, because a helper need not go through the opener method by name.

For built names I get the list once from `FindBuiltNames(view)` and share it between two uses. The first use adds one `ResourceNaming` per built name, shown through `ShownName(pieces)`, marked indirect, keeping its consumer and pieces. It is decoded with `decodingOf` on the method that builds it, or a default `ResourceDecoding` if that method can't be found. The second use is in `findNames`, which has to stop reporting the pieces on their own, or every built name would be counted twice. A literal use belongs to a built name when it is indirect, has a consumer, and sits in the same method and descriptor within the name's `firstPc`..`lastPc` range. The consumer's argument, qualified name and descriptor must also match. I compare the consumer fields rather than pointers, since the two analyses probably produce separate objects. Because `ResourceNaming` gains a pieces field, ordinary literal namings pass an empty one. Built names are added even when no listed names were given, because they don't depend on the listing.

One alternative would be to piece names together after the fact, in the existing step where "the pieces of one name meet in the same method at the same call". But that step only knows the listed literals and can't see the order or the extent of the building. A separate finder with pc bounds is more exact. I also considered resolving helpers eagerly inside the class. That can't work, because the callee may live in a class not read yet.

Edge cases. A parameter handed to several calls yields one opener per game-class consumer, which may mean duplicates if both `consumer` and a later consumer point at the same call. I leave that to the resolving pass. Non-string parameters are skipped. A literal that is direct, or that lies outside every built name's pc range, is still reported as before.

The test fixtures compile a new `reads/Helpers.java` alongside `Reader` and `Slots`. The tests should check three things. A helper that takes a string and passes it to another game method is listed with the right parameter index and hand-off call. A concatenated name comes out as a single naming carrying its pieces and the builder's decoding. None of its literal pieces is reported separately.